The strict UTF-8 decoding paths repeat the same logic in several places. The AVX-512 and AVX2 decoders each compute, by hand, how far a window of bytes holds only ASCII and whole, well-formed three-byte characters. Each also ends with its own copy of the loop that finishes the text one character at a time. The portable and SSE2 paths likewise repeat one ASCII-run loop. I want each piece defined once, so the paths cannot drift apart and a fix lands everywhere. Decoding results must stay exactly as they are.

In DecodeUtf8Avx512, each window's end is found inline. It builds `expected` from `leads` shifted by one and two, and marks as misfits the bytes that are in no class or whose continuation bit disagrees with `expected`. It takes the first misfit, capped at kStarts, as `stop`. If `stop` is itself an expected continuation, it backs up to the lead at `stop - 1` or `stop - 2`. The AVX2 decoder does the same but masks misfits to 0xFFFFFFFF, because its masks cover 32 bytes. Both end with the same `while (i < n)` loop over DecodeUtf8Character. I'll move the window computation into the shared step header as one always-inline function and pass the window mask as a parameter: all ones for AVX-512, 0xFFFFFFFF for AVX2. That keeps the AVX-512 arithmetic unchanged. The helper should also read more clearly, returning `stop` early when no continuation is expected there.

The tail loop becomes a second always-inline helper, so it probably still inlines into the target-attributed functions. The `<algorithm>` include moves into the header, together with `<optional>`. The portable and SSE2 loops differ only in the widen function, so I'll make that loop a template over it. The back-up step needs a check: bit 0 of `expected` is always clear, and bit 1 is set only when byte 0 is a lead, so `stop - 2` cannot underflow. Tests should pin the window end for a misfit right after a lead, after a lead and one continuation, and past the cap. They should also check that AVX2 ignores bits above 32, and that every path agrees on output and on rejection.